The init and repo commands each carry their own copy of two small helpers: one that checks whether a directory has any entries besides "." and "..", and one that locates git on PATH and exits with an error if it is missing. The copies are written differently (one asks "is empty", the other "has entries"), which invites drift in behaviour and error wording. I want one shared version of each, used by both commands, with no change in what users see.

Right now the init command has a local `dirIsEmpty` that returns true when `opendir` fails and otherwise scans for any name other than "." or "..", plus a local `findGit` that calls `lookPath("git")` and prints "git is required but was not found on your PATH" when it comes back empty. The repo command repeats the same git lookup inline in `prepare` and has its own `dirHasEntries`, which is the same scan with the opposite sense: it returns false when the directory cannot be opened. Both files include `<dirent.h>` only for these helpers.

The git helpers module already holds `isGitRepo` and `lookPath`, so I move `findGit` and `dirHasEntries` there, with `<dirent.h>` and the output header it now needs, and drop both copies. I keep `dirHasEntries` rather than `dirIsEmpty` because it is the positive question. In init I negate it: `classifyCreateDir` becomes "B" when entries exist and "A" otherwise, and `runInitConnect` sets `empty` to `!dirHasEntries(dir)`. The edge case I care about is a directory that cannot be opened: the old `dirIsEmpty` called it empty, and the negated `dirHasEntries` also calls it empty, so classification stays the same. The shared header probably needs declarations for both functions, which I still have to check.

A test should pin `classifyCreateDir` for an empty directory ("A"), a directory with one file ("B"), a directory that does not exist ("A"), and a git repo ("C"). It should also check that a missing git still produces the same message from both init and repo.